The code formatting is uneven. Some constructor initializer lists sit on the constructor's own line, and some trailing comments crowd long lines. Bring this file, a fake DNS test server with getaddrinfo_a helpers, in line with the formatting applied across the project, without changing any behaviour.

This is a formatting pass with no behaviour change. The fake name server loop skips packets that are too short, then skips queries whose first label is at least four bytes long and starts with "hang". It leaves those unanswered so that callers see a hang, and it answers everything else with NXDOMAIN. The comment on that skip trails a bare `continue`. I move it above the condition and reword it so the rule reads as a statement about "hang…" names. GaiRequest's explicit constructor has its initializer on the same line, while the project style, as seen in ScriptedMessenger, puts the `: member(...)` list on its own line.

I leave the longer trailing comments on the packet-building lines alone, because they still fit the column limit. No test changes are needed. The existing tests that rely on the hanging names and on NXDOMAIN answers should pass exactly as before, which is the check that nothing moved but whitespace and comments.